A course database can come from someone else, and the file name stored with an object may lead out of that object's folder. Deleting the object then deletes whatever file the name points to. Deleting should touch only files inside the course folder, and the user should learn when a file was left alone.

Right now `filePath` just joins the working folder, the type's folder and the stored name. `remove` builds that path and, if the file exists, makes it writable and deletes it. A name with parent steps in it reaches any file the user can write. I want `filePath` to return an empty string when the name would leave the type's folder, probably through the confining helper in coursepaths. Then every caller has to treat an empty result as "no file". An empty path is not something `remove` can simply skip without a word, so I change it to return a result: the row and a quiz's statements still go, but the outcome says the file was left alone, and the pool dialog shows a message.

I check the empty stored name first, so objects without a file behave as before. Other callers need the same guard. In `addWithFile`, an empty path should throw instead of copying. The media preview must not load or embed an empty path.

Tests should cover these cases. A row whose stored name climbs out of the folder keeps the outside file, loses the row, and reports the file was left alone. `filePath` returns empty for such names. Ordinary names still resolve and still get deleted.